Tournaments can only be played on one fixed board size under a single rule. Organisers want to choose the board size and the rule (freestyle, standard or renju) for the next start, and have both remembered between sessions. Under renju they also want to optionally see black's forbidden points on the board while black is to move.

The form's control struct holds the tournament-tab settings: games per pair, tie-break, results and the tournament directory. Nothing there holds a board size or a rule. The painter loops over a fixed BoardSize constant. I am adding three controls. The first is a SpinEdit seBoardSize with default 20 and a range of 5 to 32. The second is a RadioGroup rgRule whose items follow GameRule's order, freestyle then standard then renju, so that its index maps straight onto the enum. The third is a CheckBox chbxForbidden that is checked by default. Keeping the item order in step with GameRule matters because FillGameSettings casts the clamped index to the enum and ShowLeague sets the index back from it.

The rest of the work is elsewhere. The new controls go into the tournament page layout. Size and rule changes call SettingsChanged. The checkbox only repaints through the painter, because it is a view option and not a league setting. The league is loaded and saved with the other settings, and a load fault goes to the log. A test should check that each rule round-trips through the radio index. It should also check that forbidden marks appear only when both the checkbox and painting are on, and that they are cleared from cells that are still free when a repaint happens.